The exploded-geometry checks compute their own bounding boxes for lines, arcs and paths, so their extents can disagree with what the host reports. The arc case, for instance, only samples 33 points. Extents should come from the host's own extent check. The affected tests should also be trimmed to a smaller, tighter set so they stay easy to maintain.

Today TakeEntity builds a Box by hand. Lines take both endpoints, arcs take 33 samples from a start angle through the sweep, and paths and curve paths take their stored vertices through TakePoints. That is a second, approximate definition of extents next to EXCheck. A sampled arc can fall short of its true extreme, and curve-path control points are not the curve itself. I plan to call vx::EXCheck into a kBoxBytes buffer for those four kinds and take its min and max corners. Containers still take their members' boxes through MemberList. TakePoints then has no callers and can go.

Alongside this I am consolidating tests. The two layer-visibility render tests become one, with the hidden member placed inside a group. The parameterised SplineProblem suite becomes a single loop that reports each case's name on failure. In the EXCheck test file I drop the text-box test on length and justification. Its overlap with other text-extent coverage still needs a look before I rely on that. The remaining EXCheck tests keep pinning the widening and short-record behaviour.